Repair of an interrupted save set trusts a record that says a file was put where none stood. A crafted or foreign record can claim a designer's notes file is new, and taking the set back then deletes the notes. A record naming such non-set files should leave everything untouched.

Today TRepair::Run decides between rolling forward and taking back from which files are in place. For a take-back, every entry marked as not having existed and found in place gets removed. Nothing checks what kind of file that is. So a record whose first entry names notes.txt with the notes' real digest, and whose second entry's bytes are absent, makes forward false and back true, and the take-back removes the notes. The station only ever writes set kinds, so an entry like that cannot come from its own save. Before any file is touched, I reject the record as damaged whenever a take-back would remove a non-set file. I clear FEntries so nothing named gets acted on, and I test the file name with IsSetKind.

I skip this check when rolling forward, because no file is removed then. The test joins the table in ARecordTheStationDidNotWriteTouchesNothing. It builds that two-entry record: the notes entry carries the notes' real identity and digest, the z.JXW entry carries a fake identity and the digest of "nothing". The test should pin down that the notes survive.